Several pager tests, the context-areas test among them, carry their own copy of the same setup. Each one wires defaults and a base style into a PageItemBuilder and has an "open this HTML body" routine. That routine builds the document, parser and LayoutContext, then sets the surface, base style, page rect and margins. Some also keep their own word-box lookup. The copies have started to drift apart. I want one shared styled fixture that these tests build on, so that a change to the standard setup is made in one place.

Right now ContextAreasTest derives from PagerTest. Its SetUp points builder.settings.defaults and baseStyle at members it owns. OpenAndPaint then does the full sequence by hand: Close, build a RandomAccessDocument from the wrapped body, attach a MarkupParser, build a LayoutContext bound to the builder, and set the surface. It sets base style 10/1, a 200×300 page rect and 10-pixel margins before it starts and paints through a PageRenderer. ReadingControlLayoutTest repeats this almost word for word. PaintedAreasTest does too, with only the page size changed to 120×320. Both ContextAreasTest and ReadingControlLayoutTest also define a WordBox helper. The two copies already differ: the one here checks page for null inside the loop condition after it has already dereferenced page, and the other does not check at all.

I'll add a StyledPagerTest on top of PagerTest. It owns the defaults, base and builder members, installs them in SetUp, and provides a body-attaching step that takes the page width and height. Width and height are parameters because they are the only values that differ between callers. Margins and base style stay fixed, as they are in every copy. WordBox probably moves there as well, since both fixtures still call it and will now share one version. That is the moment to decide how it handles a null shown page. Each test keeps only what is its own: renderer or control teardown, then chaining to StyledPagerTest::TearDown.

Start and paint stay in each test. They differ by caller: the renderer paints in two tests, while the reading control test paints via context->PaintCurrentPage and also sets a parent before starting. No new test is needed. The existing cases in all three files are the check, and they should pass unchanged, with word boxes and painted areas the same as before.